In the report page view, the fit-width and fit-height zoom modes do not fit properly. The scale comes from the viewport's current size, so it changes depending on whether scroll bars happen to be showing. A fitted page can end up slightly too wide or too tall, which brings up an unwanted second scroll bar, or the zoom can jump as bars appear and disappear. The fit should stay stable and should never cause an extra scroll bar.

At present pixelsPerUnit computes the room as viewport()->size() minus twice pageMargin. The viewport size already has any visible scroll bar subtracted. With FitWidth, a page taller than the room brings up the vertical bar, the viewport gets narrower, and the scale changes. The scale therefore depends on the scroll bar state, which itself depends on the scale, so the result is circular and can oscillate. I will base the room on maximumViewportSize(), which is the size without scroll bars, so the starting point is stable.

From there, FitWidth keeps byWidth only when the scaled paper height still fits within room.height(). Otherwise a vertical bar will appear, so I take verticalScrollBar()->sizeHint().width() off the width before dividing by the paper width. FitHeight mirrors this with the horizontal bar's hint height. Percent mode behaves as before, and fit-page keeps qMin(byWidth, byHeight), now taken over the room without scroll bars. The qMax(1, …) guard keeps tiny viewports from producing zero or negative scales. A test should check that a tall page under FitWidth leaves no horizontal scroll bar, and that a short page uses the full width.